Case-insensitive name search spends extra work on every byte of every name it scans, because each byte is folded before the next state is looked up. I want case-insensitive ASCII matching to run exactly as fast as case-sensitive matching, with the same results.

Today `Build` fills a 128-entry `fold_` array, either identity or `kFoldTable` depending on `matchCase`. The scan loop then indexes `table[state * 128 + fold_[b]]`, so there is an extra dependent load on the hottest path. Case never changes within one build of an automaton, so I can fold it into `next_` itself. Once the goto and failure transitions are complete, for each state I copy the column of `kFoldTable[c]` into column `c` for 'A' through 'Z'. An upper-case byte then lands exactly where its lower-case letter would, including transitions borrowed through failure links. This lets me drop `fold_` from the class and index the table with the raw byte. I only rewrite A–Z because those are the only ASCII letters with case. I still need to confirm that `kFoldTable` changes nothing else below 128.

The copy has to run after the breadth-first pass. If it ran earlier, it would copy missing entries. It covers every state, up to `output_.size()`. When `matchCase` is set, the table stays untouched. I still need to check that terms are folded to lower case when they are inserted in the case-insensitive build, because otherwise an upper-case letter in a term would be overwritten. Tests should cover mixed-case names matching lower-case and upper-case terms without `matchCase`, the same names failing with it, and overlaps that rely on failure links crossing case, such as "aB" inside "AAb".